The failure tests for the ideal run cover bad input and a missing folder. Nothing checks what happens when the folder exists but one of its files cannot be deleted or overwritten because it is read-only. In that case the run should stop with the usual run-time error. The report should name the refused Windows operation, the unit and the statement number. The read-only file should stay untouched, and every step before the failure should be done. This needs a test for each file the run deletes or writes, so that a change in this behaviour is caught.

The ideal run deletes old output and writes new files in a folder it gets from DriveC. The existing IdealFailure tests check a bad read and a missing folder. None of them checks a refusal on a file that exists but is protected. Windows marks such a file read-only, and the nearest host equivalent is to remove owner, group and others write permission. I do that with fs::permissions and perm_options::remove before starting the run.

I want one table-driven test. It lists the protected file, the expected message line, the statement number, the folder listing afterwards, and whether GI.OUT already holds the new results. There are three cases. With PRE.SUM protected, deletefile fails on unit 2 at statement 22, and GI.OUT is not present yet. With GI.OUT protected, deletefile fails on unit 94 at statement 120. With IDEAL.o protected, writefile fails on unit 16 at statement 151, and by then GI.OUT holds joined(results_1700). These three cover an early delete, a later delete and a write, so the report has to carry the right API name and unit each time. A single case would not show that.

For every case the test pins exit code 12 and the full stderr text: "Run-time error", then the message line, then "Error occurs at or near line N of ideal". It also pins the exact file names left in the folder. The protected file must still hold its old content, T.DAT must be unchanged, and IDEAL.out must be empty. GI.OUT is compared only where the results are known to be written, because in the other cases it is either absent or the protected file itself.

SCOPED_TRACE on the file name keeps the failures apart. The errno 13 text is an assumption I still need to check against the runtime's real message. Reformatting elsewhere is unrelated line wrapping.